The deadline-dialog tests, like several other test sources, were wrapped by hand and do not match the style the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every later edit to these tests either mixes real changes with layout noise or leaves the files inconsistent with the rest of the code base. I want these test files brought in line with the formatter's output, purely as a layout change. Test data, expected strings and behaviour must stay exactly as they are, so that future reviews show only meaningful differences.

Right now the deadline-dialog tests are laid out by hand. In `writeYear` the four `deadlineRecord` calls sit inside a `QList<Record>` that opens on the same line as `writeDeadlines(Year,`, and their field lists are split at arbitrary points. The `driveSearch` lambdas that only click `btnTrova` or `btnStampa` are spread over three lines. The `dates <<` concatenation in `periodGridIsChronologicalAndExports` breaks after a trailing `+`, and one `QTest::newRow` stream chain wraps before its caption string. None of this is wrong, but it is not what the formatter produces. Running it therefore rewrites these spots and buries real edits under layout churn.

The cause is simply that the files were never passed through the formatter, or were edited afterwards. The other test sources changing alongside this one show the same pattern: hand-aligned initializer tables, long `const QString` definitions past the column limit, and chained `<<` rows. That tells me this is a tree-wide normalisation, not a local fix. I could tune the formatter configuration to accept the hand layout instead, but the layouts in these files don't follow one consistent rule a configuration could capture. Accepting the formatter's output is the only way to make re-running it a no-op.

The formatter's choices decide the result here, so I don't hand-tweak anything. A single-statement lambda collapses onto one line when it fits. A binary operator moves to the start of the continuation line, so `+ grid->model()->...` leads the second line. An argument list that no longer fits breaks after an argument, and the remaining arguments continue on the next line, aligned just after the opening parenthesis. An initializer list either packs into columns or, when it is too long, puts one element per line. That is why the first `deadlineRecord` in `writeYear` now lists its five fields vertically, while the shorter ones stay on one line. In the other files the stream chains come out oddly, with adjacent string literals each on their own `<<` line. That looks like the formatter's rule for streams of literals. I leave it alone rather than fight it with disable markers.

The main risk in a pass like this is changing data by accident, so I check the literals carefully. The leading space in " Riepilogo appuntamenti da confermare" must survive. The "Sì" values and the "\u00E8" and "S\u00EC" escapes must be byte-for-byte unchanged. So must the "Ricerca non applicabile: la lista non contiene nessuna voce." message. The order of records in `writeYear` also matters, because the comment above it refers to records by position: record 3 repeats record 1's line. Reflowing must not reorder or merge entries. The same applies to the order of the typed/shown pairs in the other file's table.

Beyond this file, every test source the formatter touches needs the same treatment in the same pass. Otherwise the next person to run it picks up the rest of the churn. I don't change any production code or formatter configuration for this.

As for verification, the existing tests are the check. They should compile and pass with identical results, since no expression or value changes meaning. The real acceptance test is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.